The supply's event log gets each operator action (HV on or off, watchdog, setpoint reverts, service and factory writes, pass-through, seasoning and cycle-test runs) as one line of free text. Anything that reads the log has to match on wording to tell a run start from an HV request or a factory write. That breaks as soon as a message is reworded, and it makes the log hard to filter, count or export. Each noted event should carry a fixed kind next to its readable text, and room for structured values, so consumers never have to parse the message.

Right now `SupplyState::note` takes a single `QString` and emits `noted(text)`. The supply operations call it all over the place: `switchTask`, `switchOffFirst`, `closingOffTask`, `watchdogTask`, `revertSetpointTask`, `totalHoursResetTask`, `passthroughTask`, `unlockTask`, and the service and factory writers for hardware revision, SLVP scaling, serial number, unit baud rate and user options. Each call builds a sentence and nothing else. The only way a listener can classify an event is by reading that sentence. Some of the sentences are built with `arg()` and conditionals, so a prefix match is already fragile.

I'll give `note` a required first argument, an event kind from a new `supply/events.h`, followed by the existing text and an optional `QJsonObject` of values that defaults to empty. The `noted` signal carries all three. I write the signal's type as `zor::EventType` so moc and queued connections resolve it. I'm making the kind required rather than defaulted on purpose. The compiler will then stop at every caller that hasn't picked a kind, and no event can silently fall into an "unknown" bucket. I considered two other routes. Classifying downstream by string prefix is the fragility I'm trying to remove. A separate signal for each event kind would multiply the connections every consumer has to make. I'm not filling in any values at these call sites yet. The text stays exactly as it is, so the human-readable log shouldn't change.

Choosing the kinds takes some care. `switchTask` picks `HvOnAsked` or `HvOffAsked` from the same `on` flag that picks the text, so the two can't disagree. `switchOffFirst` and `closingOffTask` use `HvOffAsked`. The X-ray off key is a separate operator action, and I think it wants its own `XrayOffKey` note from the main window's menu handler, alongside the HV-off request. The watchdog gets one kind for both enable and disable. The text still tells them apart, which seems enough for filtering.

The total-hours reset stays `HoursReset` even when there's no reply, because the kind records what was attempted. A refused hardware revision is still `ServiceWrite`, for the same reason. The unlock note stays `ServiceWrite` and its text stays free of the key, as the comment there already requires. The factory writes, the serial number, the baud code, the SLVP scaling (whether or not it was taken) and the user options all fall under `ServiceWrite`. The pass-through toggle gets its own `PassThrough` kind.

Other places have to follow along. `CycleEngine` and `SeasoningEngine` need `RunStarted`, `RunStep` and `RunEnded`. The cycle test and seasoning pages need `RunReport` for the report path. The demo record feeder needs `SetpointProgrammed`. Every slot connected to `noted` has to accept the new parameters; the event log writer is probably one of them, and I still need to check how it stores the kind.

A test should drive each operation against a fake link and check that `noted` fires with the expected kind. It should confirm the text is unchanged, including the branches: on versus off, reply versus no reply, taken versus refused. It should also check that the values object is empty where none is passed. For `unlockTask`, it should assert that neither the text nor the values contain the key.